A filter fragment typed into the window only has A-Z lower-cased. Under today's address rules, found addresses may hold letters beyond ASCII and are folded to small letters. So a typed "Ü" never matches a stored "ü". Filters should fold typed text the same way addresses are folded.

MakeFilterEntry trims spaces, then copies the text byte by byte. It lowers only bytes in 'A'..'Z' and leaves everything else untouched. Addresses elsewhere are being keyed through FoldAddressText from address_letters.h, which also folds capitals beyond ASCII. The filter fragment is compared against those folded addresses, so a fragment with "Ü" can never match. I could keep a hand-rolled loop and add UTF-8 case mapping here, but that would duplicate the rule and could drift from how keys are built. Calling FoldAddressText on the assigned trimmed text keeps both sides identical by construction.

Classic rules hold only ASCII address characters, and folding never turns a non-ASCII letter into ASCII. So classic filtering behaves as before, and a test should pin that down: "ABC" still gives "abc". Another test should check that a typed "Ü" gives "ü" and matches a folded address. Trimming spaces only, and an empty fragment after trimming, should be checked to work as before. The header comment needs updating to match.